Batch posting of outlays goes wrong on two counts. Padded text fields break on multi-byte UTF-8 text, because they are cut mid-character and padded by bytes rather than characters. The control row is looked up by whatever document number sits in the key buffer, when the one control row should be read regardless of its key. Both need fixing so posted output is correct.

The local `padded` helper resizes the string to n bytes, filling with spaces. On a name or comment holding multi-byte UTF-8, that can split a character in the middle and leave invalid text. The width also comes out short in characters. Other modules are moving to a shared utf8 helper; the picture code's own cut-to-characters loop and the fee import's byte `substr` both become `utf8::cut`. So I'll have `padded` call `utf8::padded` rather than writing another counting loop. Tests should check that an accented name pads to n characters and is never cut inside a sequence.

In `takeControlNumbers`, `con.set(CON::KEYDOCNUM)` positions at the document number held in the buffer, so `next()` can miss or land wrongly when that value is stale. There is only one control row, so `setStart` on the same key reads from the start whatever the key holds. The fee import's `readControlRow` gets the same change. A test should seed a stale KEYDOCNUM and still read the control row.